The game draws all its randomness from the C library's rand, seeded from the wall clock at start-up. That makes a run impossible to reproduce or replay from a recorded seed. Randomness should come from one seedable source that start-up, replays and tests all share. Seeded tests like the hour-long soak run must stay repeatable.

Today start-up calls std::srand with the current time. The soak test then calls std::srand(seed) and redraws the pool start values through placePoolsAtLoad, in the load's order, so the run repeats. To support replays, the game needs to own its random source. Then a recorded seed can drive the whole game, and the start-up seed can come from startSeed rather than std::time. I am moving the game code to seedRandom and randomNumber from system/random.h. That means every test that seeds with std::srand must switch too. Otherwise it would seed a generator the game no longer reads, and its "repeatable" runs would quietly become random.

In the soak test the change is one line: seedRandom(seed) in place of std::srand(seed), plus the include. The pool redraw order stays the same. Tests that pair a draw with a reseed, like the death-sound and respawn ones, must draw with randomNumber so that both sides read the same sequence. One edge to check: anything still calling std::rand directly probably breaks determinism without anyone noticing. I should search the game code for leftover calls. The soak test itself should still pin down that the same seed gives the same hour of play.